Walking a voice in chord mode with chord snapshots kept is costlier than it needs to be. Before every chord the walk throws away an old snapshot and builds a new one from scratch, and each copy of the voice state duplicates its lists of state tags on the heap. Voices with many chords pay this at every chord. I want snapshots to cost less without any change in what a step back into a chord returns: the same position, time, state tags, open ranges and chord tag. The state tags in force should also always be readable, never null.

Today, when `GetNext` reaches a chord in CHORDMODE with `keepsChordSnapshots` set, it deletes `prevchordState`, moves `chordState` into that slot and calls `Snapshot()` for a fresh copy. `CopyFrom` duplicates `curstatetags` and `curtags` through `CopyOfList`, which allocates a whole new `KF_IPointerList` whenever the list is not null. The open ranges already live in vectors; the state tags are still a heap list that stays null until something goes into it. So every chord costs one state deleted, one allocated and one or two list allocations.

I plan to keep the state tags in a `std::vector` like the range vectors, so that copying them is a vector assignment. `getCurStateTags` will return a reference to that vector, which is never null. Then I reuse the snapshot that is about to go: the old `prevchordState` becomes the room the new snapshot is built in, through an optional argument to `Snapshot`, and its vectors keep their capacity. Keeping a pool of snapshots would also work, but the walk already has the one object it is about to delete, so a pool adds bookkeeping with nothing gained. The risk lies in the reused object: it still holds the ranges, state tags and chord tag from before the earlier chord. `CopyFrom` has to overwrite every field, not add to it, or stale ranges will leak into the new snapshot.

A test should pin down exactly that case. With three chords in a row, the snapshot before the third is built in the object that held the snapshot before the first. Walking past the third chord and calling `GetPrevEvent` must land on the same position, time, state tags (the clef included), open ranges and chord tag as a fresh walk that stops just before that chord. The existing test that counts state tags has to switch from `GetCount()` on a pointer to `size()` on the vector. Other callers of `getCurStateTags` probably need the same update.